After a run, the watcher wrongly reports files as "did not print" when the print server keeps no job history and simply drops finished jobs. A dropped job that was printing almost certainly printed. One that was still waiting may have printed or been cancelled, and that should be said honestly instead of being counted as a failure. A pending job stuck behind a stopped printer that does not give that reason is never reported at all. The watcher also asks the server at a steady rate while nothing changes. Reports should be accurate, stuck jobs should be reported on time, and idle polling should ease off.

Today `take` treats a job missing from the answer the same as one that ended. It marks it done, and `printed` is true only for a Completed state, so a job the server forgot always lands in the unprinted list. `stalled` counts a Pending job only when its reasons contain "printer-stopped". A waiting job whose printer is stopped but which does not carry that reason resets `stalledSince` on every answer and never reaches `m_stallLimit`. The interval in `askInterval` depends only on the number of open jobs, and `scheduleAsk` waits that interval from the last question.

For a forgotten job I need to know the last state I saw it in, so each job keeps a `lastSeen` state. If it was Processing or Completed, or Unknown because it vanished before my first question (the text printer had already handed it over), I call it printed. If it was last seen pending, held or stopped, the outcome is unknown. That gets its own flag, `endKnown`, and its own list passed through `runWatched`. `message` then prints the "did not print" block only when there are such files. It adds a separate paragraph, counted with %n, for files whose end is unknown, and cuts both lists at `ShownFiles`. The signal gets a third argument, so every connection to `runWatched` has to change. The one in the small test program only takes it and ignores it. The header also needs the new fields and signatures, and `endKnown` must default to true so that jobs that ended normally are not listed as unknown.

Making every Pending job count as stalled fixes the silent stopped printer, but it would report a job that is only queued behind a long print. So any answer in which some watched job changed state or is Processing counts as the queue moving. After such an answer, every open job last seen Pending has `stalledSince` reset to now. `reasonFor` then uses the stopped-printer wording only when "printer-stopped" is present, and otherwise says the job waited and did not start within the limit.

For the polling I count answers in which nothing changed. Each one doubles the base interval, up to five doublings, and the result is taken as the larger of that and the per-job cost, within the same clamp. Both an answer with a change and a new `watch` call reset the count. With long waits a stalled job could pass its limit and go unreported for a whole interval. So the wait, now computed in `untilNextAsk`, is cut short at the nearest stall deadline. It never drops below the one-question-a-second floor or below zero, and `ask` uses the same function to decide whether it is early. While there I round in `millisecondsSince` instead of truncating. Truncation can probably turn an elapsed second into 999 ms, which would make `ask` reschedule itself for a single millisecond.

Edge cases: a job watched after the question went out is still skipped. `changed` covers every watched job, so one busy run keeps the rate up for all of them. A job that comes back from Unknown to Pending counts as a change.

Tests should cover these cases. A job that vanishes after Processing counts as printed. One that vanishes while Pending appears only in the unknown list, and the message then has no "0 of N" line. A Pending job without the reason is reported with the new wording once the limit passes, and its limit restarts while another job prints. The asking interval doubles while answers stay quiet and resets on a change or a new job. A stalled job is asked about, and reported, at its deadline rather than one long interval later.